A log line that starts with OpenVPN's "Initialization Sequence Completed" but carries extra text after it, such as "AUTH_FAILED", is currently taken as a successful connection. Only the exact, whole success line should count, because trailing text is not OpenVPN's and misreporting connection state misleads users.

In the SessionMarkers test table, the row for "Initialization Sequence Completed AUTH_FAILED" currently expects the success marker to fire, going by the second flag. That means the success check probably matches a prefix or a substring of the line rather than the whole line. Text after the phrase did not come from OpenVPN. Treating it as success lets a line that also mentions an auth failure mark the session as up, and I want that closed.

I'll tighten the success match so the whole line has to equal the completion message. I'd rather not keep a prefix match and add a special case for trailing words, since any trailing text should disqualify the line. The matching code lives elsewhere and still needs a look. The row should then expect all four flags false, and I'll add a short comment explaining why. The existing case of the phrase inside an echoed PUSH_REPLY already expects no success and should keep passing. I also need to check that the plain whole-line success case still passes, and whether trailing whitespace or a line ending is supposed to count as part of the whole line.